The header holding the merge's working data does not match the project's formatting. Its includes are out of order and its trailing field comments are unevenly aligned. It should be tidied so the formatter leaves it untouched and later edits show only real changes.

In the MergeFrame header, `<optional>` comes before `<cstdint>`, so the standard includes are not in alphabetical order. The trailing comments are also ragged. The one on `segm` does not line up with the ones on `polylines_written` and `vertices_written` right below it. `i` and `out` each have one extra space before their comments. The two 64-bit counters probably went in without a reformat afterwards.

I will only reorder the two includes and realign the comments the way the formatter would. `segm`'s comment moves out to the column of the counters' comments. `i` and `out` lose their extra space, so they line up with each other. No field, type, default or comment text changes, so behaviour stays the same and no test is needed. A formatter check over the file should then report nothing.